When the speech model download fails, the transcript pane falls back to offering "Transcribe Audio" as if a model were present, and it hides why the download failed. Users should see the failure reason and be able to retry. Both the download and a running transcription should also show a percentage.

Today `content` maps `SpeechModel` to a card. Only `notDownloaded` and `downloading` get their own cards, and everything else falls through to `noTranscriptCard`. The view's `speechModel` treats `WhisperModelState::Case::error` like ready, so a failed download with no model file on disk offers to transcribe, which cannot work. I'm adding a `failed` model case that maps to its own failed-download card. The view only reports `failed` when the error state comes with no model file. A load error on a file that is still present should keep offering transcription, so I won't map every error to failed. Existing text still takes precedence, because the earlier cases return before the model switch. That means a recording with plain text stays `plainText` even when the model is `failed`.

For the figures, `transcribingText` gains an optional percent parameter that defaults to none, so existing callers keep the plain "Transcribing "title"..." line. `downloadingText` appends a whole-number percentage to the message. The progress is clamped to the range 0 to 1 and truncated to an int, not rounded, so 0.999 shows 99% and never claims 100% before the download completes. That needs `<algorithm>`. Tests should pin down the failed-download case, the kept-text case, the 7% transcribing string and the 99% truncation. A pane test should check the "Retry Download" button and a retry that succeeds.